The parameter names on ZelTtlModule's line-count and signal-period accessors don't match the words its own documentation uses. The comments talk about "lines", a "period" and a "factor", but the declarations say lineCount, signalPeriod and interpolation. Zel1VppModule has the same naming mismatch on its equivalent accessors. Rename these parameters so the headers read consistently with the doc comments and with each other. Callers and behaviour must not change.

Today ZelTtlModule declares setLineCount and getLineCount with lineCount and interpolation. It declares setSignalPeriod and getSignalPeriod with signalPeriod and interpolation. The doc comment above setLineCount describes the resolution as "factor x lines x 4 counts" and "period / 1000 / 4 / factor". A reader has to map each word back to a parameter by hand. Zel1VppModule's accessors have the same problem. I'm renaming the parameters to lines, period and factor in both headers, so the text and the signatures use one vocabulary. Each TTL declaration now also fits on a single line.

This is a declaration-only rename. Types, parameter order, the unsigned short channel argument and the bool return types all stay the same. Positional C++ calls are unaffected, and the ABI doesn't change. The matching definitions in the source files probably use the old names too. They still need a look and should be renamed to match, or the headers and bodies will drift apart. Nothing new needs testing. The existing tests for resolution, and for rejecting channel 8 or above and null pointers, should still pass after a clean build.